Several functions take a shared_ptr by value even though they only read from it, for example ZORVCameraPreview's make and setConfig. Each call then does a needless reference-count increment and decrement, and static analysis (clang-tidy) flags these parameters. The aim is to clear those warnings across the codebase without changing behaviour.

Right now ZORVCameraPreview::make and setConfig take the config as a shared_ptr<const ZorvaConfig> by value. The preview keeps a config_ member, and setConfig stores into it under mutex_. Within the lines I'm working from, the parameter is never moved from, so the by-value copy only costs an atomic refcount round-trip. The same pattern shows up in runQueueThread, makeV4l2Devices, probe and deliverLater. I'm passing them by const reference instead. If this is a project-wide cleanup, there are probably other clang-tidy findings of the same kind, such as branch clones and missing reserves.

The other option would be to keep pass-by-value and std::move the config into config_. I'm not picking that, because the body of setConfig that does the assignment still needs a look and I don't want to restructure it. The videoDevice parameter in make really is moved, so it stays by value. The declarations in the header have to change to match. One edge case: with a const reference, the caller could pass config_ itself. If setConfig assigns config_ from that reference, I need to check this doesn't misbehave under the lock. The existing tests that set and read config() should still pass unchanged, and adding one that sets the same pointer twice would pin the aliasing case down.